A text index is one Xapian database written by the indexing thread, so every document passes through a single writer and large indexes are slow to build. The index's information already carries a shard count. I want the index split into that many shards, each written side by side and each committing with its own position. A crash at any point, including between two shards' commits, must still lose nothing the scheduled log took and must not leave shards out of step. Search counts should add up across shards, and ids Xapian cannot take should be refused clearly.

Today `openDatabase` loops until it can open the single glass database at `qelTextDatabaseFolder(folder_)`. It reads the committed position from that database's metadata, removes log generations before it and takes `primary_` from `get_doccount()`. `indexOne` opens a transaction lazily through `begin()` and calls `replace_document` with the document id cast straight to a docid. It catches `InvalidArgumentError` to leave a document out. `commit` writes the position and ends the transaction, and `discard` closes the database to cancel it. All writing goes through one database on one thread, and `inTransaction_` records whether anything is pending.

I am replacing `db_` with a vector of shard writers, one per `info_.shards`, stored as `shardCount_`. Each writer owns its database and its own thread, so adds and commits to different shards overlap. The indexer only routes work: a document goes to `qelTextShardOf(id, shardCount_)` at `qelTextLocalDocid`, and a removal goes to the same shard by id term. Because replace and remove now run on another thread, the refusal for a document Xapian rejects can no longer be caught inline. The writer keeps the line, and `commit` reports it through `sayAtMostEachMinute` after `wait()`. `commit` asks every shard to commit first and waits afterwards, so the commits run side by side. It then sums the shards' counts into `primary_`. `dirty_` replaces `inTransaction_`: it means something was handed to a shard since the last commit. `discard` just clears the writers, whose destructors close the databases and drop what is uncommitted.

The hard part is a crash between shard commits, which leaves shards at different positions. One option is to carry a position per shard through `work()`, but that spreads the split into log reading, rotation and `log_.recount`. I would rather restore a single common `position_` at open time. I take the furthest position and bring every shard behind it up to it. For each lagging shard, `catchUp` collects the ids the log holds between that shard's position and `position_`. It keeps only ids belonging to that shard, drops repeats while keeping first-seen order, and runs them through the preparer and `indexOne`. Then it commits and waits on that shard alone. The other shards already have those documents. When there is more than one shard I say how many documents each resuming shard indexed again. Old generations must now be removed only after the catch-up, since it reads the logs between the positions. I also use the `generations` list taken once at the start instead of reading it twice.

Ids below 1 need explicit handling, since they belong to no shard. A missing document with such an id has nothing to remove but still counts toward `missing_`. A present one is refused with a line saying an id is a number from 1 and is never handed to a writer. A lock on any shard keeps the retry loop, and the message now names that shard's path. If the loop is stopped partway, the shards already opened go out of scope and `shards_` stays empty. `run` treats that as stopped, keeping "all open, or none".

Elsewhere, the header needs the new members and `catchUp` in place of `begin`. The engine options need a commit seam for testing. The admin status has to read every shard, sum the documents and report the waiting count from the shard furthest behind. Shard folder naming and the docid mapping should probably live with the shard code so the indexer and the admin status agree. I still need to check that `qelTextLocalDocid` is stable, so that a replace lands on the same docid every time.

Tests should use the commit seam to throw before one shard's commit, then restart and check that every shard ends at the same position with the right documents and that nothing the log took is lost. They should check that the summed count matches, that a single-shard index behaves as before, and that ids of 0 or below are refused without stopping the indexer.